In headless runs with a frame limit, the scripted input keeps advancing on the frames presented after the limit, while the window is closing. Actions scripted beyond the last frame can therefore still take effect, and what a run leaves behind, such as a save file or a record, depends on how long the close takes. The input script should stop at the frame limit so results are reproducible.

OnFramePresented calls HostAdvanceInputFrame on every presented frame when IsHeadless() is true. The limit check sits further down: once frameCount reaches FrameLimit, and only on the first time through LimitReached, it dumps the frame and posts WM_CLOSE. But the game keeps presenting frames until that close is handled, and each one still advances the input script. So a key scheduled just past the limit, like the one that leaves a results screen and triggers a save, may or may not land depending on timing.

I'll load the limit once at the top and compute bPastLimit as a nonzero limit with frameCount at or above it. Then I'll gate only the input advance on it. I still call HostSetClockDriver on those frames, since the presenting thread should keep driving time while closing. The existing close path reuses the same flag, so the condition isn't evaluated twice with possibly different loads. With a limit of zero nothing changes. The frame at the limit itself stops input. A test should run to a frame before a key that saves, then check that no save file exists, here Challenge.dat after the results run. It needs to produce any list dump it depends on first, so no earlier run has already saved.